Timer windows don't feed the history pane yet. Finished records, meaning laps and stops marked for history, never show up in a history list. Changing a timer's history precision doesn't refresh that window's entries. The pane should exist for the whole session as a tab of the lists pane, alongside the window lists. It should pick up history settings from the app's settings hub and be torn down cleanly when the timer windows are unwired, so no stale pane or store registration survives shutdown.

Right now WireTimerWindows fills a TimerSheetServices with the load-time hooks and the settings hub, registers the timer windows and installs the control provider, and UnwireTimerWindows undoes those steps. Nothing owns a history container, so a sheet that adds a record has nowhere to send it. My plan is a file-scope g_history owned by this wiring layer and created during WireTimerWindows. The comment I'm adding says the pane has to exist before the main frame, because the frame makes it a tab of the lists pane, and it outlives the frame. Placing it in the wiring step, not the frame, is what gets both of those. Since the pane now exposes CreatePane, the lists pane can presumably create its window itself.

Two new services, recordAdded and historyPrecisionChanged, fetch the container through GetHistoryContainer instead of capturing g_history. That keeps them harmless once the store is unregistered. recordAdded only forwards when a history exists, the record pointer is non-null and toHistory is set. The precision hook calls RefreshWindowEntries for that window. Along with the container I set HistoryHubs().settings, register the store and call InstallTimerLoadHooks, all before RegisterTimerWindows so windows coming up already see them.

Teardown runs in reverse order. I clear the store registration and reset HistoryHubs first, then destroy the pane's window only if GetSafeHwnd says it has one, since the frame may never have created it. Then I reset the pointer. Tests should check three things: a record with toHistory false is ignored, a precision change refreshes only that window's entries, and unwiring twice or without a created window doesn't crash.